Two host tests for non-UTF-8 paths each begin with the same four lines. Each one makes a "home" folder and a Latin-1-named folder in the scratch area, then copies the VST2 library into that folder as "Pelmora.so". Because the setup is duplicated, the two copies can drift apart, and it adds noise to tests whose point is the path behaviour. The setup should live in one place inside the test file, and both tests should keep exactly the same checks and expectations as before.

At present both the Latin-1 working-folder test and the non-UTF-8-argument test build their fixtures by hand. Each computes `scratch / "home"` and a second folder named from a prefix plus `latin1Name`. It creates both folders with `fs::create_directory` and copies `HostRunner::vst2Library()` into the second one as "Pelmora.so". Only the folder's name differs between the two tests ("work " versus "plug-ins "), and the `home` path itself is still needed afterwards, for instance when passing it to `expectHostRuns`.

I plan to put a small free function in an anonymous namespace just before these tests. It takes the scratch path and the folder name, creates the home and named folders, copies the library, and returns the named folder. A fixture class would also work, but the tests are plain `TEST`s that already use `throwawayFolder()` directly, so one helper call is the smaller change. The tests keep their own `const auto home = scratch / "home";` because they use it later. Having the helper return the home path as well would mean returning a pair, which is clumsy. The helper's comment should say plainly that it makes "home" too, since that is a side effect callers could easily miss.

Order matters. The helper must build the path from a `std::string` holding Latin-1 bytes, just as the old code did, so the folder name on disk stays non-UTF-8. `create_directory` returns false without failing if the folder already exists, and a fresh scratch folder has neither, so nothing changes there. The tests themselves are the check. Their expectations stay the same, and they should keep passing with the same refusal messages.